TMidiOut currently mixes three concerns: the port, how notes are voiced (channel, transpose), and playback position and mode. Melody building and export only need the voicing settings, yet they take the whole output object. Split these concerns so that each caller depends only on the part it uses, and keep the tests building against the new shape.

Today BuildAllMelodies, BuildMelody, AddPattern and ExportSongToMidi all take the whole TMidiOut. They read OutChannel and GlobalTranspose from it. PlayMode, CurrentPattern and TrackPosition also live on that object, stored as raw integers where 0 means pattern and 1 means track. The voicing fields are moving into a TMidiVoice reached through out.Voice. The cursor and mode are moving into TPlaybackState, and the mode becomes the TPlayMode enum. TempoInfo also moves from midi to song, because the song model owns it.

In this FluidSynth test the only update that matters is the header path and passing out.Voice to BuildAllMelodies. The test never touches mode or position. TPlayback's constructor probably still takes the full out together with state, so that call stays as it is. What the test should keep checking is unchanged: PlayPattern returns TStartResult::Unavailable when the audio driver cannot start, and the device is not left open. The other callers that set mode or position, the playing-session code, the stress test and the form code, need their mode and position uses redirected to state.